Several places format messages by substituting numbers into "{}" placeholders, and each does it with its own hand-rolled code and its own quirks. The formatting should behave the same way everywhere and be kept in one place, so that a fix or behaviour change happens once.

In this file, with_number converts the value with std::to_chars into a 24-byte buffer and replaces only the first "{}" in a copy of the text. The notes code has its own fill and decimal helpers. The layout code builds its shape-ID warning by splicing std::to_string around the slot. Other modules declare their own fill_text and decimal. These are all copies of the same idea. I want with_number to delegate to the shared fill_text and decimal from common/text_format.h, and then drop the charconv include.

The behaviour has to stay the same. With a single argument, fill_text fills the first placeholder and leaves any later "{}" as written, which matches the old single replace. A pattern with no placeholder comes back unchanged. The shared decimal probably keeps the locale-independent to_chars output, but I should confirm that. The other modules switch to using-declarations or direct calls. A test should check a message with one placeholder, with none, with extra placeholders, and with the largest uint64 value.